The window test carries more machinery than it needs. It finds fields through the exact text of their row labels, so rewording a label breaks tests that have nothing to do with wording. It also runs a second pass with the logo resource unloaded and back again, just to cover a window without its logo. I want a leaner test that reaches the fields in screen order and the buttons by their text. It should check the window as it actually ships, with its logo and icon, and keep every current expectation about results, tab order and the header.

Today `Find` walks every child widget of the window. For a `QLabel` whose text matches, it returns the label's buddy, and for a `QPushButton` with that text it returns the button. The data-driven Enter test names the field with label strings such as "Orchard or Block Name:" and "Tree Spacing Between Rows (ft):". A separate `Results` helper strips the labels from rows 10 to 13 of `Screen`. The opening test has a `_data` function with a bool `logo`. When it is false, it calls `Q_CLEANUP_RESOURCE(logo)` before building the window and `Q_INIT_RESOURCE(logo)` right after. It then checks the logo size only in one case and compares the icon's nullness against the flag.

The label lookup is the weak point. It couples a behaviour test to copy text, and it depends on the form setting each label's buddy. `Enter` already relies on `findChildren<QLineEdit *>()` returning the edits in creation order: name, acres, dispensers, within rows, between rows. That makes a screen index a consistent way to name a field. So I'll have `Enter` return the list of edits it filled, and the test presses Return in `edits[field]`, with `field` an int. Index 4 is "between rows", which calculates. Indices 0 to 3 must leave the earlier results in place. The row names become short words ("name", "size", "dispensers", "within rows") used only for reporting. `Find` shrinks to `Button`, which searches only `QPushButton` children by text, since Calculate and Print Preview are all it still has to find.

`Results` is used once. I'll inline its regular expression and the `mid(10, 4)` slice in the Enter test, with a short comment saying what the four rows are, rather than keep a helper for a single caller.

The no-logo pass is awkward. It unloads a compiled-in resource in the middle of a process and reloads it, so any later test in the same run depends on that reload happening. It is probably also not a situation a grower meets, because the resource is built in. I'll drop the data function and the toggling. The test then always asserts that the logo row's size hint is 60 high with width `qRound(drawn.width() * 60.0 / drawn.height())`, and that the window icon is not null. If the window still handles a missing logo, that branch loses its coverage here. I accept that, but it deserves a look in the window code to see whether the branch is still worth keeping.

Elsewhere, the summary-page test is being cut down to the real print path through the window's preview, and its `tests/with-cupsd` references become `scripts/with-cupsd`. The placement tests lose a few redundant rows. None of that touches this file, but it is the same tidying in spirit, so the Qt test framework usage stays in the same style.

What has to hold afterwards is unchanged. The opening screen text and the title "Pelmora" stay as they are. Tab order goes through the five field rows 5 to 9, then Calculate, then Print Preview. Pressing Return in the between-rows field after editing within rows to 10 gives "218", "2", "436", "5232". Return in any of the other four leaves "109", "4 ties first row/ 3 ties 2nd row", "382", "4584". One edge to keep in mind is that the index approach fails quietly if the creation order of the edits ever changes. Comments on `Enter` state that order, so a reader knows the assumption.